Updating a servo whose boot loader erases its whole flash fails today. The erase answer takes seconds, but every boot-loader reply is waited for only 1 s, so the update stops with "Error Update-02 Erase error." and the servo cannot be updated at all. The tool should wait long enough for such boot loaders by default. The settings file should also let the user set this wait as `[boot] replyTimeoutMs`, in whole milliseconds. A value that is out of range or not a whole number should be reported once, naming the key, and the default kept. Replies from servo memory should keep their 1 s.

`ToolSettings::load` reads the firmware bytes, the boot entry and exit codes, the two links and the backup count. Each has its own reader, which keeps the default and adds a problem line naming the key when a value is bad. Nothing in the settings covers how long a boot-loader reply is waited for. The update waits 1 s for every reply, and a controller that erases its whole flash stays silent longer than that. A fixed larger wait would fix the common case, but how slow an erase is depends on the servo, so I make it a setting.

I add `bootReplyTimeout` to `ToolSettings` as a `std::chrono::milliseconds` with a default of 10000, plus `MinBootReplyTimeout` of 100 and `MaxBootReplyTimeout` of 600000. `readCount` could read it as a plain integer, but then the value would not carry its unit into the update code. A small `readMilliseconds` reader keeps the value typed, and its problem message can say "milliseconds" and give the range and the default in use. It parses in base 10 after trimming and accepts the bounds inclusively. Anything else leaves the default alone and produces one problem line, so "2.5", "ten", 99 and 600001 are all rejected. Servo-memory replies keep their 1 s. Only boot-loader replies use the new bound.

Beyond the settings, the update needs to use this bound when waiting for boot-loader replies. The simulator needs a way to delay the erase answer (`bootEraseMs`) and a virtual clock, so that slow erases can be tested without real waiting. The update test rig should accept settings through its constructor, and servoctl should be exercised against a slow-erase scenario. A 1 s bound should still fail the erase there and still tell the boot loader to leave. I should check how the leave's wait queues behind a timed-out erase, since it affects the time the failing case reports.

In the settings tests I pin down four things. A missing file gives the 10000 ms default. A file with `replyTimeoutMs=25000` alongside the other boot keys loads that value with no problems. Each bad case keeps every setting at its default, including the new one, and names "[boot] replyTimeoutMs" exactly once. The bad cases are 99 and 600001, which sit just outside each bound, and 2.5 and "ten", which are not whole numbers.

One thing to watch is the message. Its format string opens a bracket before `keyName`, as the other readers presumably do, so the text the test looks for matches. The secret-byte check only applies to `[firmware]` keys, so the new cases do not touch it.